A dictionary file can today be built as a plain object on the stack or through any shared pointer. Its lazy lookups, such as prefix enumeration, need it to live inside a shared pointer, so a caller who builds it the ordinary way gets a failure at lookup time instead of an error at build time. Opening a file should only be possible in a form that can always enumerate. Also, when headword enumeration meets a record cut off by the end of its block, the format error should name the file and block, as the other format errors do.

Right now DictionaryFile has public constructors: the path-only one and the one taking the binary-search flag and the two StringComparison comparers. Tests, the fixture's WriteAndOpen, and the fuzz harness build it either with std::make_shared or as a local object. The lazy sequences that FindPrefix hands back keep the file alive through shared_from_this, so any instance made outside a shared pointer would throw there, probably as a bad_weak_ptr. Callers are only warned when they use a feature, not when they write the wrong code. I will make the constructors unreachable from outside and offer a static Create with the same parameters that returns a std::shared_ptr. I am not going to keep the constructors public and merely document the rule: the compiler should enforce it. Every call site moves to Create, and the local objects in the writer tests become const shared pointers, so member calls go through the arrow. Open errors have to behave as before: an empty path stays a general error and not FileNotFoundError, and each missing companion file still raises FileNotFoundError, now thrown out of Create.

For the error text, BlockRecordScanner is built from the block bytes alone and has no file or block index to put in its message. It will take the path and the block number so a cut-off record reads like "raw.dic: block 1: headword record at block offset 16 is cut off by the end of its block". The writer test, which scans block 0 directly, has to pass both.

Tests should pin down two things. Static asserts with std::is_constructible_v must show that neither constructor signature is usable. The enumeration test must compare the exact what() text and still check that the words before the cut are yielded and that the iterator reaches end.